A label that has been drawn once drops its layout and later draws again from its runs alone. That redraw has to put every glyph exactly where the first draw put it. Today this is only checked at a plain 16px size with no letter spacing. Labels at fractional sizes with letter spacing, very large glyphs, and text with combining accents may come back shifted. Those placements should match exactly, so that releasing the layout never changes what is on screen.

The test DrawnLabelsLetTheirLayoutGoAndBuildItAgainWhenAsked builds each label with text_of(c.text, 16). It never sets letter_spacing, so every case has glyph x positions from one font size with no extra spacing. The runs probably store those x values compactly, as whole steps of some unit, and that works when advances fall neatly on the grid. The risk is that redrawing from runs assumes the steps are exact. A position finer than one step would then round. An advance longer than the step field can hold would then wrap or clamp. In both cases the glyph lands somewhere else on the second draw.

My plan is to let a label keep its glyphs' x either as steps or as the plain values, choosing per label. A label uses steps only when they reproduce every position exactly and fit their field. Storing plain floats always would be simpler, but it gives up the compactness that most labels, like the 16px cases, benefit from. Rounding to steps always cannot meet the exactness requirement. The decision needs to consider clusters too, since combining marks can share or offset positions.

The test gains two fields on Case, size and spacing, with defaults of 16 and 0 so the existing cases are unchanged. It also gains three new released cases. The first is "Hello world" at 11.3 with spacing 0.1, whose x values are finer than any step. The second is "WWW" at 150, whose steps run too long. The third is an accented string at 13. Each must redraw identically and rebuild the same layout when hit-tested.